A cover output crops its source to fill the target box, but its metadata record does not say which part of the upright source it kept. The record of a cover output should end with that crop window, so consumers know what the file shows. Every other record stays as it is.

Today OutputRecord carries the messages, the bytes, the quality and the kept-metadata list. format_metadata_record appends 38 fields. An output that keeps some of its source's metadata adds that list before the end mark. Nothing in the record tells a reader which window of the source a cover output shows. The pipeline now computes that window in upright coordinates: fit_cover_window gives the size and attention_window the placement. So I am adding a RectU64 crop to the record. It uses width 0 to mean "not a cover output", which lets every existing zero-initialised record stay unchanged without needing a separate flag.

The formatter should emit crop_x, crop_y, crop_width and crop_height after the other fields and before END_FILE, but only when crop.width is non-zero. The header comment needs to describe that order next to the metadata list. The test pins down several things. A cover record reaches 42 nodes. Its tail reads the four crop fields right after bg_color and just before the end mark. A crop_y whose value has bits above 32 prints only 7, which shows crop_y is formatted from its low 32 bits. The ordinary width and height fields keep their place.